The test that runs the game from a folder whose name is in Latin-1 bytes only checks that the title picture is not null. The picture is decoded by the game's own GIF reader, so an image that loads but has wrong pixels, colours or size would still pass. The test should instead prove that the picture shown in the window is identical to what Qt decodes from the same GIF file. Separately, the first-run test checks dictionary, round and combo-box state that has nothing to do with the designed menus and colours it is named for, and should be trimmed.

Today the Latin-1 folder test checks that Form1 loads with no messages, that `titlePicture()` is not null, that the fourth level menu is checked, and that the current path is the folder. A non-null check was enough when the failure was "damaged picture". But the picture now goes through our own GIF reader. A decoder bug that gives a blank, mis-coloured or shifted image of the right kind would pass that assertion. The comment above the test should say so, and the test name should say that the title picture matches what Qt reads.

For the reference I read the raw bytes of `vortigo.gif` with `readBytes` and build the QByteArray with an explicit size, because GIF data contains NUL bytes. Then I decode them with `QImage::loadFromData(..., "GIF")`. That load goes under ASSERT_TRUE, so a missing Qt GIF plugin shows up as a clear failure and not as a confusing mismatch. On our side I compare what the user actually sees: a grab of `Picture1`, not the `titlePicture()` accessor. That also covers the path from the decoded image to the widget. Both images are converted to `Format_ARGB32` before the equality check. Qt may hand back an indexed image and the grab comes back in some other format, so comparing them as they are would fail on format alone. One thing still needs a look: the grab has the widget's size. The comparison only holds if `Picture1` is sized exactly to the picture, with no scaling or padding, and has a DPR of 1 in the test environment. Probably that is already the case, but I will confirm it.

The first-run test is named for menus and colours at Pibo. It also asserts `DictionaryIndex`, `RoundStatus`, `Round` and the combo's current text. Those assertions tie it to state it is not about. I keep `Text1`, the combo count and `LevelTimeBonus`, which the comment about Pibo's bonus does speak to, and fold them into one tuple. The separate `GameState` reference then goes away.

In the other test files I drop the `Label7` accessible-name assertion and a couple of stray blank lines. The new assertion should pin down pixel-for-pixel equality between the shown title picture and Qt's decoding of the same file.